Several controls carry their own copies of two behaviours: offering a modifier click to the listener first, and reporting a single discrete change as a begin/report/end edit. COnOffButton, CKickButton and CKnob repeat them. The controls should share one definition so they cannot drift apart.

Today COnOffButton, CKickButton and CKnob each test listener_, kModifierMask and onModifierClick's result inline before handling a click. COnOffButton has a private reportEdit that wraps beginEdit, report and endEdit when a listener exists. CKnob's onKeyDown and onWheel each repeat a before/add/clampValue/compare block with that same wrapping. Since all of these rely only on members of the base control, CControl is the natural home. I'll give it a helper for the modifier check and one for reporting a change as its own gesture. The plain report stays as it is, because a drag must not open a gesture on every step.

COnOffButton drops reportEdit and calls the base helper. Its two style paths and the doIdleStuff between them stay the same. In CKnob, key and wheel share a private stepBy helper. It keeps the "only if the value moved" check, so a step clamped at a bound still sends nothing. The key path still passes a null context. The files that no longer use CControlListener can drop that include. Tests should pin down that no edit calls happen without a listener, that a consumed modifier click leaves the value unchanged, and that each reported step brackets exactly one valueChanged.